The JSON reader's result reads backwards. `readJson` and `readPaddedJson` hand back an error that is present only when reading fails. Callers who want to know whether a document was read end up writing `!readJson(...).has_value()`, or `ASSERT_FALSE(readJson(...))` to mean "it worked". A reader misreads these easily, and a mistake flips a test's meaning without anyone noticing. The result should say success directly: callers should check `.ok()` and get true when the document was read. Every existing caller should be updated to the new form.

Today the readers return an optional-like error. When it has a value or converts to true, reading failed; when it is empty, the callback ran on a good document. The tests work around this in several ways. The conformance check negates `has_value()`. The fragment test uses `EXPECT_TRUE(readJson(fragment, ...))` to mean "refused". The padded-buffer and big-number tests name the variable `error`; the padded one asserts that it is false and the big-number one compares `!error` with each row's `reads` flag. The catalogue test in the URL suite wraps the whole read in `ASSERT_FALSE`. The record helper for `Attraction` uses `EXPECT_FALSE(error)`. Each one needs a mental inversion, and that inversion is the whole problem.

I'd rather change what the readers return than add a helper or flip the meaning of the existing error object. A result with an explicit `ok()` is unambiguous at the call site. Relying on an implicit bool conversion would keep the old trap in place, so callers should go through `ok()`. I still need to check whether any production caller reads the error's detail, for example a message or position. If one does, the new result has to keep carrying that detail alongside `ok()`. I also need to look for every non-test caller of `readJson` and `readPaddedJson`, because each one has to move to the new form.

The tests should pin down the same behaviour as before with the sense made plain. Corpus files starting with `y_` read exactly when the top level is an object or array, and `n_` files are refused. Bare fragments such as "1", "null" and " 2 " give `ok()` false. The padded in-place read succeeds and yields the expected whole numbers, including `std::nullopt` for 2.5 and 9223372036854775808. In the beyond-64-bit table, `read.ok()` matches each row's `reads` flag. Renaming the locals from `error` to `read` keeps each assertion's meaning obvious.